In the office scene, a developer seated at a back desk behind a room's board is hidden by that board, head included. The board's percentage can also be covered by the front desk's skill clock icon. The player needs to see who sits there and read the percentage, so both should stay visible.

At present the scene compositor draws sprites in the draw order as built, and that order is by depth. A figure whose depth puts it behind the board is therefore painted over completely, and a desk icon that comes later in the order covers the room's gauge. I want a static function that derives a list of pieces from the game state. Each piece is either a whole sprite or only the top `rows` of its cell. The figure's body stays behind the board, and its head is drawn again over the board and the lamp. The gauge moves after the icons.

I keep depth ordering as the rule and add exceptions on top, so the rest of the scene's layering is untouched. Building this as a pure function of GameState means a test can check the order without pixels. The test seats a figure at the back desk and sets a board percentage. It should check that the body comes before the board, the head comes after the board and the lamp, the gauge comes after the clock, and the figure appears exactly twice. `present` probably needs to use this list as well, which I still need to check.